Opening a recipe that was read without any portions (for example an import) can show a "value refused" message for a number nobody typed. Only what the user actually types should be refused. An emptied box should count as the number it already holds.

Right now `CheckTypedValue` always reads the line edit's text through `ReadTypedNumber` and checks it against `m_range`. So a number the program placed there with `setValue` is judged as if typed. An empty text probably yields no number, becomes NaN and is refused too. I want the check to return early unless the line edit is modified, so that only user input is judged. When the text is blank, I'll check the box's own `value()` instead of refusing. The catch is `focusOutEvent`: it writes the typed text back with `setText`, and QLineEdit's `setText` clears the modified flag. So I must call `setModified(true)` there before emitting `editingFinished`. Otherwise a bad typed value would slip through.

This is only half of it. The dialogs that preset portions should probably pass the stored count through a clamp to the 1 to 255 range, so the box shows what is saved. The menu list dialog's refusal also needs a look, because Enter may already have taken an out-of-range value. Tests should pin down three things. A program-set value is never refused. A typed out-of-range value is still refused after focus leaves. Blank text with a valid value passes.